Several app source files each define their own private copies of the same small Qt text helpers: string conversion both ways and reading a combo box's entries. The copies can drift apart and every new file adds another. One shared definition is wanted, used everywhere.

This file defines Q, S and Entries in its anonymous namespace inside quorvia::app. Q wraps QString::fromStdString, S wraps toStdString, and Entries collects itemText from each index of a QComboBox. A second app file has the same three helpers word for word. A runner file has its own Q. Because each is in an anonymous namespace there is no link clash, but the logic is repeated. I am moving the helpers into one header in the app folder and including it here. I chose that over a local using-declaration in each file because the helpers already sit in quorvia::app, so unqualified calls here resolve unchanged once the anonymous copies are gone.

The runner file lives outside quorvia::app, so it needs a using-declaration for Q. The header must keep the same signatures, including Entries taking a const QComboBox*, so no call site changes. It also needs to pull in QString, QStringList and QComboBox, since this file may have relied on those includes. I should check that no other file still has its own Q or S, which would make calls ambiguous. A small test can pin down round-trip conversion, including non-ASCII text, and that Entries returns every item in order, including for an empty box.